When an answer cannot be written (full disk, read-only or damaged question bank), the user is told once. When a note or a favourite mark fails to save, nothing is said and the work is silently lost. Every failed write of the user's own work should raise the same report with SQLite's error text, so the user learns the bank is not keeping anything and can act on it.

Right now `recordAnswer` runs its update in a transaction and, once the lock is let go, emits `sendAnswerNotSaved` with `threadLastErrorText()` when the result is negative. `saveNote` and `setFavourite` take a `StoreLocker` and return `runStatement`'s result directly, so a -1 from them goes unreported. The signal's name also ties it to answers, which no longer fits now that the main window will hand it to a damaged-bank offer rather than show an answers-only notice. I'll rename the signal to `sendNotKept` and move the "negative result means emit" rule into one private helper, `toldWhenNotKept`, which each writing method calls on its result. The emit has to happen with the lock released, because the receiver may show a message. So `saveNote` and `setFavourite` can't keep holding a `StoreLocker` around the call. I'm counting on `runStatement` guarding the store on its own, which I still need to confirm.

The header comment also names exam records and clearings, so those writers probably need the same wrapping. The existing `recordAnswer` test only needs the new signal name. Tests should also check that a failed note or favourite write emits exactly once with the reason, and that a successful one emits nothing.